Draw command 1039 (repaint a rectangle) misbehaves in views and terminals when its coordinates lie near the ends of the int range: the sums overflow, so copies go to wrong places or are not clipped. The wanted outcome is that only the visible part is copied, and nothing at all when no part is visible. The element tests also need a simple way to check which copies such a command produces.

The fix itself is in vxView::paintRect and vxTerminal::paintRect. The test support file needs a helper on the recording parent. It should clear the recorded requests, send vxdc_repaintrect with x, y, w, h to the element through vxelem_eventcallback, and return the rectangle of each vxreq_copy request. Each rectangle is the four values starting at r.a. Returning vectors of intptr_t lets a test compare the result with EXPECT_EQ against a literal table. I need drawcmd.h for the command code and element.h for vxelem_eventcallback. The helper takes the element's header as a void pointer, so any element can use it.

The tests should cover cases near INT_MAX and INT_MIN and a width of INT_MAX. For the view, they should also cover a rectangle scrolled out of sight. Each case expects either one clipped copy or none.